Several fuzz targets each carry their own identical copy of the helper that hands out a shared temporary folder. Tests likewise repeat the same worked-example byte table. The copies can drift apart. I want one shared definition that every fuzz target uses, so a fix lands everywhere at once.

Right now this fuzz target defines a folder() function in an anonymous namespace. It holds a function-local static const QTemporaryDir and returns a reference to it, so every input the fuzzer feeds in writes its settings file inside the same directory for the whole run. The target that opens a reading file has a byte-for-byte identical copy. Any change to how the fuzz folder is made, for instance checking isValid() or choosing a location, would have to be repeated by hand in each target.

I'll move the helper into a shared fuzzing header under Zorvane::Fuzzing and pull it in with a using-declaration. That keeps every call to folder() in the body unchanged. It also lets me drop the QTemporaryDir include from this file. The function-local static has to stay, or each target would lose its single directory per process. Behaviour is meant to be the same, so the check is that the fuzz targets still build and run over their corpora. The tests that repeat annaBytes() get the same treatment through a shared worked-example header.